The test camera always reports frame counts on its capture pin, but some real cameras do not. So there is no way to test how capture behaves when the driver gives no dropped-frame or captured-frame numbers. A test needs to turn that off on the fake camera and check that the capture state then reports no dropped frames and a captured count that follows the elapsed time.

Today CamPin::QueryInterface hands out IAMDroppedFrames whenever the pin's category is PIN_CATEGORY_CAPTURE. The capture code under test therefore always finds the counting interface, and its fallback path for cameras without one is never exercised. I want a module-wide switch, g_countsFrames, defaulting to true so existing tests keep their behaviour. When it is off, the capture pin refuses IAMDroppedFrames, which is how such a camera would look from outside. A per-pin setting would be harder to reach from the test, because the pins are created inside the filter. A global set through a plain exported function is easy to call through GetProcAddress on the fixture DLL, the same way the test helper already calls DllRegisterServer.

The export takes a BOOL and stores on != FALSE. The test helper looks it up by name and calls it only if the lookup succeeds. The test must switch counting back on afterwards, because the flag outlives the test. It should start capturing with counting off, wait for callbacks, and expect zero dropped frames and a captured count equal to the elapsed milliseconds at 50 frames per second, rounded.